When the simulated output-report keyboard refuses a report, the refusal says nothing about why. A wrong report id or length, or any feature request, looks the same as a bad packet body. Refusals should say what was wrong, so that test failures and logs point at the cause.

Today `on_output` folds three checks into one condition: the length must be `body_length_ + 1`, byte 0 must be `report_id_`, and `on_packet` must accept the body. Any failure calls a bare `refuse()`. `on_feature_set` and `on_feature_get` also refuse with no reason. I will split the condition. A wrong id or size gets a message that names the report id and its byte count. A body that `on_packet` turns down still gets a bare `refuse()`, because the subclass probably records its own reason when it rejects, as the K1/F75 frame and mode-report checks now do, and I don't want to overwrite that. Both feature paths say that no feature report is declared. Building the message needs `<string>` for `std::to_string`.

The return values stay as they are: `true` from output, `false` and `-1` from the feature calls. One point needs a look: the message reads `report[0]` and computes `size() - 1`, so I should check whether an empty report can reach this path. Tests should pin the reason text for a mismatched id, a mismatched length and a feature call. They should also check that a body refused by the subclass keeps the subclass's reason.